PLY vertex properties are matched to point fields too loosely. Any float whose name starts with x, y or z becomes a coordinate, so "zenith", "z_err" and "x_origin" overwrite the real ones. Any uchar whose name contains "red" or "gray" becomes a colour or the intensity, so "filtered" and "grayscale_mask" are lost. "intensity_raw" takes the intensity, and "nxx" becomes a normal. Capitalised standard names such as "X" or "Red" are not recognised at all. Attribute names are also cut to fifteen characters, which creates false collisions.

The wanted behaviour: a property fills a field only under its whole standard name, in any case. Every other property stays an attribute under its full name, up to the 31 characters a descriptor holds. A second property for a field that is already filled is kept as an attribute, with a warning.

Right now `parse_property` picks a field from fragments of the property name. For float and double types it looks only at `name[0]` being x, y or z. It uses `starts_with` for "intensity" and for "nx"/"ny"/"nz". For uchar it uses `strstr` for "red", "green", "blue" and "gray". Open3d-style files carry "zenith", "z_err", "x_origin", "intensity_raw", "filtered" and "grayscale_mask", and each of these silently takes over a coordinate, the intensity or a colour. The real value is overwritten and the extra data disappears. These tests are also case-sensitive, so "X", "Red" and "NX" all fall through to attributes.

I want a single table of standard names, matched whole with `strcasecmp`. Each entry records the parse letter it fills (X, Y, Z for the normals), the type letters it accepts, and a readable field name for messages. The entries are x, y, z, nx, ny, nz, red/green/blue with their diffuse_ forms, gray, and intensity. Coordinates and normals accept only f or d. Colours and gray accept only C. Intensity accepts any type. I could instead tighten each existing branch, for example by adding a length check after `starts_with` or replacing `strstr` with an exact compare. That would leave the case handling and type rules spread across branches again, and a table makes the accepted set obvious. Normals still become I16 attributes named nx/ny/nz, as before.

Matching names whole and case-blind creates a new situation: two properties can name the same field, such as "z" and "Z", "intensity" and "gray", "red" and "diffuse_red", or "nx" and "NX". Neither one should be dropped. I plan to record per property the key it fills in `field_keys`. A later property whose key is already taken goes into `doubled` with the first property's index and the field name, and is kept as an attribute of its own type. When the file opens I warn in the form "vertex property 'Z' of '…' is a second z coordinate after 'z': kept as an attribute". These warnings should come before the uniqueness ones, and the exit code becomes 1 because of them. The doubled attribute still goes through the usual renaming, so "Z" becomes "Z_2" and "NX" becomes "NX_2".

The existing expectations also show attribute names cut to fifteen characters, which produces names like "scalar_intensit" and "point_source__2" and turns distinct names into collisions. A descriptor holds 31 characters, so names should be kept that long. A suffix added for uniqueness must still fit, so "the_distance_to_the_fitted_pl_2" should result. Where that limit lives and how the text reader applies it still needs a look. I also want `-iadd_extra` names of that length to come through unchanged.

The older tests change as a result. In AmbiguousVertices, "nxx" becomes a float attribute, the two "scalar_intensity_*" names keep their full forms, and the extra-byte count grows by two. In NamesOfThePointsOwnFields, "X" now counts as a second x coordinate, so it gets the doubled warning before being renamed X_2, and the long names keep their full length.

The new test should run each case in both ascii and binary. It should check the coordinates, the intensity, the RGB values, the attribute types and names in order, and the exact extra bytes encoded from the stored PLY type. The cases are:
- open3d names beside the real fields;
- capitalised standard names;
- diffuse colours with "uint8" and gray;
- two properties for one field.

A small `named` helper substitutes the input path for "{}" in expected messages, and the test needs `<array>`. A second test pins the 31-character limit, with and without a uniqueness suffix, for PLY and for text input.